Several source and test files no longer match the project's formatting style. There are over-long lines, single-line if/else bodies, and misaligned trailing comments. The sources should be reformatted so the formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In PaintTriangles, the points array that builds the three QPoints from t.points[0..2] sits on one line that runs past the column limit the project's formatter enforces. The same problem shows up elsewhere. In ClippedArea and CopyRows the QRect returns are too long. DrawLinePixels puts its if/else bodies on the same line as the condition. The BitmapButtonState fields and some test lines have trailing comments out of alignment. I want to apply the formatter's output everywhere rather than hand-edit, so the result is exactly what the check expects. That also explains why one test initializer gets joined onto a single line instead of split.

The edits are whitespace and line breaks only. In PaintTriangles the initializer just wraps after the opening brace, with the same three points in the same order, so the painted region and the pixels stay identical. Nothing else needs to change. No new test is called for: the existing PaintTriangles and pack-draw tests should pass unchanged, and a clean run of the format check is the real confirmation.